When the main Korvan form regains activation after a warning or other message box of this program closes, it is treated as a fresh start. The form's restart step runs and moves the focus and styles away from where the command that showed the message put them. A message belongs to the command that asked it, so returning from one should leave focus and the fill/pen choices alone. Returning from a real dialog of this program should still count as a new start.

In `TKorvanForm1::changeEvent`, when the form is deactivated, `activateOnReturn_` is set to whether `QApplication::activeWindow()` is non-null. So leaving for another program, where no window of ours is active, gives false. Any window of this program gives true, whether it is a dialog or a `QMessageBox`. On reactivation `FormActivate()` then runs and resets focus and the fill/pen combos. That clobbers whatever a command did after its warning, for example putting the focus on the field the answer needs. The fix is narrow: when the newly active window is a `QMessageBox`, treat it like another program and leave `activateOnReturn_` false. I check with `qobject_cast<const QMessageBox*>` rather than a general modal-dialog check, because real dialogs must keep triggering the restart.

The existing test in PropertyPanelWindowTest walks through the return cases. I add a case between the other-program and own-dialog ones. It shows a Warning `QMessageBox`, makes it the active window, closes it and reactivates the form. Then it expects focus to stay on `list` and `fill` to keep index 1. The following dialog case must still reset to outline figures and a solid pen.